Several source files have overlong lines and one-line function bodies that break from the project's formatting style. One-liners such as `PortMap::device` and `PortMap::description`, and the long description assignment in `PortMap::build`, should follow the usual layout. That keeps the code consistent and keeps diffs quiet when a formatter runs over it.

In this file, `PortMap::device` and `PortMap::description` each put their whole body on one line. The assignment to `m_description` in `build` also runs past the width the rest of the project keeps to. Other files have the same problems: one-line helpers like `hexTokenText`, a long `classifyOpenError` declaration, and a long run of `QCommandLineOption` definitions in the simulator. So this is probably a formatter pass that enforces a line limit and gives function bodies their own lines, not hand edits.

Behaviour must not change. Each accessor still returns the stored string only for `n` from 1 to `MaxPort` inclusive and an empty `QString` otherwise. The description still falls back to the bare device when `p.description` is empty, and otherwise joins device and description with the dash separator. I am only moving braces and breaking the line before the `=`, so no new test is needed. The existing tests that read `map.device(n)` after `PortMap::build` should still pass without edits.